Some built-in conversions cannot be cancelled. When the text changes or a field is dropped, the byte-list conversions in both directions and the UTF-16LE-to-text conversion keep running to the end on a large input. That wastes a worker on a result nobody will use. Script conversions already honour the stop request. I want the built-in ones to honour it too, at least the ones that loop over the whole input. A conversion that was stopped part way must count as having no result, so a truncated field never shows up as if it were complete.

Right now a native conversion is a plain function that takes only the ConversionInput. `tryConversion` passes `stop` to the script path through `runDecoded`. On the native path it just calls `conversion.native(input)` and returns whatever comes back, so the stop flag never reaches native code. The spliced path is no better: it converts piece after piece without looking at `stop` in between, so even a cancelled spliced run carries on through every remaining piece.

The expensive native work sits in a few loops. `bytesToByteList` and `byteListToBytes` walk every byte. `utf16leBytesToGbk` spends its time in `composeMarks`, which walks every code unit. I will give the native signature a stop parameter and keep it behind one type name, so `native()` and the table entries stay readable. Every native function takes the extra argument. Only the three that loop over the whole input pass it on. The others are thin calls into converters that don't accept a stop, and I leave them alone. I add loop checks to those three converters and keep an overload without a stop for callers outside the runner. I also add a check at the top of each splice iteration.

I could check `stop` once after the native call and drop the result. That alone saves no time, though, because the work still runs in full. I still need that check afterwards for a different reason. A converter that stops early returns a shortened string, not an error: the byte list is cut off, or the composed text is missing its tail. If `tryConversion` returned it, a partial value would look like a real result. So once the native call returns and `stop` is set, I return `std::nullopt`, which matches what a failed conversion gives. Sometimes the flag is set just after a conversion has actually finished, and the good result is thrown away. That does no harm: the runner doesn't call `done` once stop is set.

There are edge cases. `stop` can be null, for example through the `tryConversion(conversion, text)` overload, which probably passes none; I need to confirm that. Both the native functions and the post-call test have to handle a null pointer. Other callers of `bytesToByteList` and `byteListToBytes`, such as the benchmarks, also need checking to see whether the new signatures leave them ambiguous when passed as function pointers. If they do, those callers should wrap the call in a lambda. Separately, work that throws, such as out of memory on a huge text, should be treated as a failed conversion rather than escaping the runner. I'm adding a guarded call in the runner base class for that.

Tests should pin down four things. First, a native conversion run with the stop flag already set returns no value. Second, with a null stop or an unset flag the result is identical to before, including a byte-list round trip and UTF-16LE mark composition. Third, a spliced conversion whose flag is set gives no form rather than a partial one. Fourth, a conversion without a stop check, such as `traditionalOfText`, still returns nothing when the flag is set, because the rule after the call applies to every native conversion.